When the command-line gather copies or moves a very large set of files (millions), it keeps a record of every file's outcome in memory until the whole run ends. Only after that does it print the "not copied" and "under a new name" lines. Memory grows with the file count, and the user sees nothing until the end. Each line should appear as its file is done, and nothing per file should be held onto.

Right now TransferRun::Done pushes every FileOutcome into outcomes_. TransferChecked copies that whole vector into TransferOutcome::files and then walks it to build renamed and not_copied. The console Transfer waits for all of this. It then prints the not-copied lines, walks outcome.files again for the renamed ones, and decides the exit code from not_copied being non-empty. So memory is linear in the number of files. I don't want to shrink the record, I want to drop it. TransferRun should take a callback in place of the vector. TransferChecked should take an optional tell callback and forward each outcome to it. When no tell is given, it should keep building renamed and not_copied as before, so the dialog callers probably keep working unchanged. TransferOutcome::files goes away, and any other user of it still needs a look.

In the console, printing now happens while the progress line is showing. FailureBox's clear-line-then-write logic should become a shared Say that both paths use. The exit code then depends on a passed_over flag. The err parameter becomes unused. A test should check two things: with tell set, renamed and not_copied stay empty and every outcome arrives once, in the order each file was done; without tell, both lists match the old results, and boxed not-copied files stay out of them.